The sources no longer match the house formatting style, and the drift makes reviews noisy. Short single-statement `if` bodies and single-statement `case` labels are spread over two lines, some signatures and one-line function definitions run past the column limit, and an include block is out of alphabetical order. I want the affected files, including the folder-walking code with `Walk` and `CountFiles`, brought to one consistent format so later changes show only real edits. Nothing about behaviour, signatures or output may change. This is a whitespace and ordering cleanup only.

In the walking code, every guard such as `if (kept) kept->clear();`, `if (hooks_.item) hooks_.item(item, false);` or `if (!sub) return;` currently spans two lines. The `Mode::Keep` and `Mode::Off` cases in `KeptListings::listingOf` also take several lines for at most two statements each. Meanwhile the `CountFiles` definition runs past the column limit on one line. The same pattern appears in the window handlers, in the size and digest helpers, and in the header declaration of `Walk`. In one translation unit, the includes for `filelist/walk.h`, `platform/confirm.h` and `platform/labels.h` sit after `platform/thread.h` instead of in sorted order.

Nothing here is a bug. The cause is that the code was written or edited without the formatter's current settings applied. Those settings evidently allow short `if` statements and short `case` labels on a single line, use a narrower column limit than some existing lines, and sort includes. The fix is to run the project's formatter over the affected files rather than hand-edit them. That way the result is reproducible, and the next formatter run will not churn the same lines again.

I could change the formatter configuration to match the existing code. That would mean reverting to two-line guards and a wider limit. But the configuration is the stated style, and most new code is probably already written to it, so the code should follow the configuration. Doing all the files together keeps the cleanup out of the history of any functional change.

There are a few spots to check after formatting, because the rules do not collapse everything. A `for` without braces in `StripSeparators` keeps its body on the next line, even though the `if` inside that body is joined onto one line. The outer `if (item)` in `MyThread1_Run` stays split, while the nested `if` with its declaration is joined. `if (bytes > 1023)` in `SizeText` appears to stay split, probably because the joined form would exceed the limit. The braced destructor body of the local `Drop` struct in `Walk` stays expanded. The line in `Walker::visit` that computes `childLimit` is already wrapped and needs no change. These are all what the formatter should produce, so I will not touch them by hand. I do need to make sure no semantic content changes. No braces should be added or dropped around a body in a way that changes which statement a condition governs, and the nested `if` in `MyThread1_Run` needs particular care.

The include reordering is the one change that is not pure whitespace. It moves `filelist/walk.h` and the two `platform` headers earlier in that file. I need to confirm that none of the headers depends on being included after another one. If any did, the build would catch it, and the right fix would be for that header to include what it needs rather than rely on order.

No new test is needed, since behaviour must stay identical. The existing tests for `Walk`, `CountFiles` and `KeptListings` should pass unchanged, and so should the tests around the digest and size-text helpers. That includes the count stored in `counted_` and the keep/use handoff in `listingOf`. A full build confirms the include order. A formatter check in dry-run mode over these files, if the project runs one, should then report nothing, which pins the style going forward.